A headless scan today always stores its result in the scan store, and it cannot simply write out what it walked. For scanning another machine, the remote side needs to walk a folder and hand the result back as an export — to a file or to standard output — without touching its own history. Once that export is imported here, it should show the same scan: hard links counted once, and the same root. An existing folder given as the target must never be overwritten.

Right now a headless scan runs the walk and then either saves it to the store's history or writes it to an explicit sqlite path. There is no way to emit the walk itself in the ncdu-style JSON that the interchange code already reads. A remote scan needs exactly that: the agent on the other machine walks and writes the export, and this side imports it. So I am adding an export target to the scan command line. When it is set, the forest is written through NcduJson::write, with progver set and the forest's links passed along, so that hard links survive. With "-" it goes to standard output. Otherwise it goes through platform::OutputFile, which publishes the whole file or nothing. I pass the links rather than letting each link count twice, because the imported scan has to match a local one byte for byte in scannedBytes.

The test should pin down four things. First, exporting stores nothing: the history stays empty. Second, the file begins with the format header, the array opening with 1,2 followed by progname "tarnbeck". Third, importing the export gives one history record whose scannedBytes equals a direct sqlite scan of the same tree, which contains a hard-linked twin, and whose rootPath is the tree. Fourth, pointing the export at an existing folder fails with exitFailure instead of replacing it. OutputFile presumably refuses that, but it still needs a look.